The keystroke benchmark prints how long one keystroke takes in a Nastaliq composer, painted and unpainted, but gives no baseline. Nobody reading the numbers can tell how much of that time is the unavoidable cost of the line-edit box shaping its whole text, and how much is overhead we could remove. The benchmark should also report what laying out the same text once, and measuring its bounding rectangle once, cost on their own. The existing metric lines must keep their names. Separately, the sample reply in the transcript benchmark should be spelled the way the Urdu shaping input expects.

Today measureKeystrokes prints a header comment and two metrics, keystroke_nastaliq_us and keystroke_nastaliq_painted_us, both from keystrokeMicroseconds. That tells me the total per keystroke and nothing about where it goes. As long as the box is a line edit, each edit lays the whole text out once. Its paint then asks for the whole text's bounding rectangle to centre it vertically, which shapes the text a second time. Those two shaping passes are a floor no keystroke optimisation can get under, so the output should show them.

I build a composer the same way the keystroke test does: an UrduText set to UrduScript::Nastaliq and filled with randomWords(ComposerKeys). I take its readingText and the font of txtMain, so the floor matches the text and font that were really timed. Over a fixed 200 rounds I time a fresh QTextLayout that does beginLayout, createLine and endLayout. Then, separately, I time QFontMetrics(font).boundingRect(text). Reporting the two apart is better than one combined figure, because they map to the two distinct shaping passes and each may be tackled on its own. A new layout every round keeps layout state from carrying over, though font-engine glyph caches will probably stay warm. That is acceptable, because the keystroke loop runs warm too.

I print the result as a "#" comment line, not as a new named metric. That keeps it informational, and anything that reads the keyed lines still sees the same two names. It runs after the keystroke metrics, so their timings are not disturbed by extra warm-up beforehand.

In measureTranscript, the second line of the sample reply passed to ShapeUrdu is probably spelled off the transliteration conventions the first line follows. I respell it so it shapes as intended. What to check: both keystroke metric lines keep their names and format, the floor line prints two finite microsecond values, and the transcript benchmark still runs with the corrected message.